The glTF output does not follow the rules the scene file already follows. When writing the glTF fails, for example on a full disk, the error does not tell the user that the scene file was still saved. A symlinked glTF target may not be honoured. A stray temporary file can be left behind. The glTF file should behave exactly like the scene file.

Right now exportGltf has tinygltf write straight to path plus ".part" and then renames that file over the target. That fixed temporary name can clash between runs. A rename replaces a symlink rather than writing through it. On a failed write, what gets removed depends on tinygltf's behaviour. Also, rigCommand, mannequinCommand and demoCommand save the scene before the glTF, yet the glTF error comes out bare, so a user who hits a full disk cannot tell whether rig.json survived. My plan is to serialise with WriteGltfSceneToStream into an ostringstream and pass the bytes to writeOutputFile. That is the scene file's writer, so it already handles unique temporaries, cleanup on interruption and following links. A small wrapper, exportGltfAfter, will catch CommandError and append "; the scene was written: <scene>", or just "; the scene was written" when the scene went to "-".

The test runs rig with --gltf /dev/full, where that device exists. It checks for exit 1, the text "cannot write /dev/full: No space left on device; the scene was written: rig.json", and that rig.json still exists. I'm assuming writeOutputFile produces the "cannot write …: <reason>" text. Separately, the test writes to a symlink and checks four things: the run exits 0, the link stays a link, the target receives the "asset" JSON, and no leftovers remain.